The automation read's "running" state counts as tickers only repeating timers at frame rate or faster. Slower steppers, like stars filling every quarter second, are missed, so a client may think the window is at rest while it still changes. A caret's blink should still not count.

Right now running() passes a 0.1-second cutoff to RunLoop::repeatingTimerCount, which counts repeating timers whose interval is at most that. A scroll glide at 1/30 s counts. A 0.25 s stepper does not, so an agent waiting for rest can read the window too early. What matters is whether a timer steps something on screen or just goes on forever at rest. The caret blink at 0.5 s is the one repeating timer known to go on at rest. So I raise the cutoff to 0.5 and make the bound strict. The blink then falls outside, and anything faster still counts. With an inclusive bound at 0.5, the blink would count and the window would never rest. I rename the parameter to shorterThan and fix its header comment so the strict comparison reads correctly.

The test should schedule a 1/30 s glide, a 0.25 s stars timer and a 0.5 s blink, then expect a ticker count of 2 that drops to 0 once the first two are invalidated. I also make the work counts relative to any background work already running in the process. While I'm there, I check that nextTimer exactly equals the scheduled delay, and that an animation on a hidden view does not appear right after it is scheduled.